The CSR arrays in SparseMatrix are large and get filled on the worker pool's threads, but today they are held in plain std::vector. They should live in mapped storage instead, and every caller that builds or reads these arrays should keep compiling and behave as it does now.

SparseMatrix takes its indptr, indices and data as std::vector<std::uint32_t> and std::vector<double>, and hands them back as references to the same types. I am switching the storage to a mapped allocator, so the element type stays the same but the container type changes. Callers that spell out std::vector will stop converting, and that includes this test's laplacian helper, which builds a 1-D Laplacian plus a shift large enough to take the parallel product. Each caller could name the allocator itself. I would rather publish SparseMatrix::Indices and SparseMatrix::Values and have callers use those names, so the choice of container is made in one place.

In this helper, only the declarations of indptr, indices and data change. The loop, the casts and the values it pushes all stay as they are. Other places need the same treatment: the Gmres test, the row storage, the pickle reader, and tests that compare against std::vector literals. Those tests probably need a helper that converts to a plain vector. The existing solver tests should still pass with no change to their numbers.